A DB lookup combo bound to a lookup field, such as a person's language field, should get the same "Search by", "Order by" and "Search and order by" popup submenus as other lookup combos. Its columns should be the field's display list, and the column marked as in force should be the field's own search column. Choosing another search column should store the choice back into the field, and the combo should follow it. Ordering should apply to the lookup dataset. This keeps the combo, the field and any other control sharing that field in agreement.

The popup already handles a lookup combo whose column choices belong to the combo itself; that is what the existing SubmenusCheckTheSearchAndSortColumnsAndChooseThem test covers. A combo placed on a lookup field such as LangName is a different case. Its list comes from the TQorLookField, and the field has its own list field index. In the test fixture that index is 1 (Name), while the combo lists two columns, id and Name. I need to check what the menu code consults today. If it reads or writes only a combo-local index, it will mark the wrong column, or the user's choice will not reach the field.

I want the field to be the single owner of the search column whenever the combo's data field is a lookup field. The menu should read GetListFieldIndex from the field to put "(on)" on the right entry. Choosing "Search by" should set the field's index, and the combo's ActualListFieldIndex should simply reflect it. I could copy the index into the combo when the menu opens, but that copy would drift as soon as another control or code changes the field, so I won't. Ordering is a separate matter. "Order by" must reorder the lookup dataset (Langs), not the people dataset. "Search and order by" must do both.

The test should pin down several things. The initial mark on Name must come from the field. After choosing "Search by/id", the field index and the combo's actual index must both be 0. "Order by/Name" must set Langs' order to Name. After "Search and order by/Name", the field index must return to 1, and the next popup must show Name marked in all three submenus. The test clears the popup menu at the end so no state leaks into other tests.